The rule that decides whether a scanned label line is an acceptable serial number exists only in the console scan reader. The new station window in the GUI has to judge scanned labels too, and both front ends should accept and refuse exactly the same lines.

Today `TakeSerial` sits next to `ScanLines` and `ReadScans`, which read lines from standard input. It trims trailing `\r`, spaces and tabs, and leading spaces and tabs. A line that ends up empty returns false with `why` left untouched. A line holding a byte below 0x20 or 0x7F is refused with "holds a control character", and one longer than 64 characters with "is longer than 64 characters". Otherwise `serial` takes the trimmed text. The station window reached from the new "Station…" button needs the same check. Copying it would let the two front ends drift apart, so I am moving it unchanged into the station code beside `CStation`.

Because the console reader still calls it, it probably needs a declaration in the station header that this file includes; that still needs a look. Callers have to keep telling a blank line (false, empty `why`) apart from a refused one. Tests should pin down:
- a blank or whitespace-only line, which is skipped silently,
- a trailing `\r` being stripped,
- an embedded control character,
- exactly 64 characters, which is accepted, against 65, which is refused.